The service journal keeps appending across restarts, but nothing in it shows where one run of the service ends and the next begins. Transfer ids restart at 1 in each run, so records from different runs get confused. Each run's start should be marked in the journal, with enough to tell the runs apart.

Today openJournal is an inline one-liner in the header that just forwards to m_journal.open(path, maxSize). Beyond the journal's first record, nothing gets written until the first bus call is journaled. Since a journal file holds run after run, and ids start again at 1 each time, a reader cannot tell where one run stops. I'll move openJournal into the source file. After a successful open it writes one record with an empty caller and transfer, the call name "serviceStarted", and arguments that are a version string "0.1" plus QCoreApplication::applicationPid(). Putting it here, rather than in start(), ties the marker to the journal actually being open. If open fails it still returns false and writes nothing. This needs QCoreApplication included, and the header comment should say what the method now does.

The existing journal test counts lines. The count grows by one, with serviceStarted sitting after the first record and before registerTransfer, and every non-empty line must still parse as a JSON object. Other tests that scan the journal for calls probably just skip the new record, but that still needs checking.